When an assertion in the crash test for a killed lock holder fails and returns early, the helper it started and the run it drives can be left running. Anything that test spawns should end however the test exits, so stray processes don't outlive it or disturb later tests.

In KilledLockHolderDoesNotBlockTheNextRun, the test starts a platform::ChildProcess holder running KV_LOCK_HOLDER "hold" on a named object, then drives a run against it. Every ASSERT_ macro returns from the function it is in on failure, here the test body. Probably neither the holder nor the process the run started gets reliably ended on those early-return paths, so a failed assertion can leave processes behind that outlive the test. Adding explicit cleanup before each ASSERT is fragile and easy to miss.

I'd rather use a scoped testing_support::ChildReaper from tests/support/child_reaper.h, the same helper other test fixtures in this change are taking up. I declare it just before the holder so its destructor runs on every exit path, early return included. It also covers processes the test didn't start directly. I still need to check that the ChildProcess destructor and the reaper don't conflict over the same pid. A test that fails on purpose after starting the holder should leave no surviving process.